Searching a large catalogue scans every disc one after another on a single thread, so broad queries on a big collection are slow even on machines with spare cores. The scan should use several threads across the discs when more than one is available. Hits must still reach the caller in catalogue order, on the calling thread, exactly as a single-threaded scan would deliver them. Stopping early, cancellation by a newer search, and a handler that throws must all behave as they do now. The tests should show that the results stay identical whatever the thread count.

Today FindQuery::Run works out the range of discs, clamps the first disc to the one holding `from`, and walks the discs in order. It calls RunDisc on each with the offset where the scan begins, and returns the first status that is not Done. All the work happens on the caller's thread, and onHit is called straight from inside the scan. The only parallelism available is across discs, and onHit still has to see hits in entry order. So the plan is: scanner threads each take the next disc from an atomic counter, gather that disc's hits into a per-disc slot, and the calling thread hands slots out in disc order as soon as each one and every one before it is finished. A caller can pass a thread count, with 0 meaning one per processor. The count is capped at the number of discs, and at 1 the old sequential loop stays as it is.

Splitting inside a disc would let one huge disc use every core. But the per-disc RunDisc already has the cancel checks and the start offset built in, and whole discs keep ordering trivial. I accept that a single-disc catalogue gets no speedup. The scanners must stop when the caller stops early, when a newer search cancels, or when onHit throws. I plan to give FindCancel a second form that wraps the outer cancel and adds an atomic stop flag, so RunDisc needs no change and just sees Cancelled(). Any path out of the handing-out loop sets stop and joins the scanners, the throwing path included. Hits found after a stop are dropped and never handed out.

The tests need to pin this behaviour down. The Find helper in the test file can run every query twice, on 1 thread and on 3, and expect the two lists to be equal. That checks ordering against every existing case with little effort. A new FindQuery test makes the handler throw on its second call, with both thread counts, and expects the exception to come out and the count of calls to be exactly 2. That shows no further hits slip through after a throw while joining.

ANewerSearchStopsTheRunningOneEarly needs several discs, or the threaded path is never taken. ManyNames therefore gets a perDisc argument that opens a new "big" disc every perDisc names. Because the first and the last name are still sized, the anchored tests keep their meaning. That test uses kFindCancelInterval names per disc and runs each row on 1 and 3 threads. The bound on hits after the tenth, 10 + kFindCancelInterval, still holds with more threads. The generation is bumped during onHit on the calling thread, and onHit only ever sees complete disc slots in order. A scanner may already have finished later discs, but their hits are dropped once cancel is seen. Whether the delivery loop rechecks cancel before each slot still needs a look as I write it. The case that is cancelled before it starts must give zero hits.

ACancelledScanStopsBetweenHitsFarApart depends on one big disc, with a match only at the first and last name. So it uses ManyNames(n, n), which keeps it on one disc and one scanner. Edge cases: a `from` in the middle of a disc must still offset only that disc, which the shared beginOf lambda handles. The thread count is capped at the number of discs in the range that is left. The header comment on Run also has to say that onHit runs on the calling thread and what the threads parameter means.